The timing benchmark on the simulated sessions scores the pulse transit time step with the exercise, but not the S1 delay step. So a regression where S1 stops following the exercise would go unnoticed. Please report the measured S1 step next to the truth's own S1 step, as is already done for PTT. Also, the truth's sinus arrhythmia figure looks too low. RR intervals that straddle a breath boundary are dropped entirely, so the truth RSA misses beats. Fix that so the RSA comparison is fair, and update the header's goal to cover RSA.

Right now the benchmark sets counters for the S1 error, SD and beat count at rest and at work. It has no S1 equivalent of ptt_step_ms, even though both Score results carry m_fMean and m_fError. The measured step is just s1Rest.m_fMean minus s1Work.m_fMean. For the truth step I don't need a new pass over the truth: the error is the measured mean minus the truth mean over the same beats, so the truth mean for each window is m_fMean minus m_fError. Subtracting the two truth means gives s1_truth_step_ms. That keeps it consistent with how the error is defined, with no second truth sampling to drift out of line.

The RSA problem is in TruthRsa. An RR interval counts for a breath only when both of its beats fall inside the breath, because it requires beats[i] >= breaths[b] and beats[i+1] <= breaths[b+1]. At normal rates a breath holds only a few beats, so each breath loses an interval at its start. The interval nearest the inhalation peak is often where the rate extreme sits, so the hi/lo swing is biased low. I want each interval assigned to exactly one breath. The clean rule is by its ending beat: beats[i+1] > breaths[b] and beats[i+1] <= breaths[b+1]. That is a half-open-at-the-start window, so an end beat exactly on a boundary goes to the earlier breath and is never counted twice. Assigning by midpoint would also work, but the measured side probably reports the rate at the beat that closes an interval, so the end beat matches it better. The comment above TruthRsa has to say "that end within it" to match.

An edge case: the first interval whose end lands in a breath may start before the from bound or in the previous breath. That is intended, because the interval still belongs to this breath's rate. The existing counting of intervals per breath stays in place, so breaths with too few intervals are handled as before. I should check what threshold it applies, since breaths now gain one interval each.

The header comment needs the new counters named (s1_step_ms, s1_truth_step_ms, rsa_rest_bpm, rsa_work_bpm with their truth counterparts) and the goal extended to RSA within 0.5 bpm. To check it, I'll run the benchmark and confirm that s1_truth_step_ms is positive and plausible for the exercise step, and that the truth RSA rises a little without double counting.